The phonetic index constructor always sorts its whole entry vector by comparison, even though the builder already hands the entries over in order. On large genealogy files, about a million people, this repeats costly work while opening a file. Entries already in order should not be sorted again, but unsorted input must still come out correctly ordered.

Today the IndexPhonetique constructor runs std::sort on entrees_ with a lambda that compares nom, then prenoms, then clePrenoms, then personne. The builder, which now becomes construireIndexPhonetique, is moving to stable counting sorts on key ranks. Those sorts leave the entries in exactly that order, homonyms by number. So the comparison sort redoes work already done, and a comparison sort over a million entries costs more than the rest of the index. The constructor is public, though, and its header promises sorted entries. I can't just drop the sort.

I'll name the comparator once and check std::is_sorted first, sorting only if that check fails. The check is a single linear pass, and any caller passing unsorted data still gets a correct result. IndexNoms gets the same treatment, and the header comment should say entries are sorted only when needed. A test should give the constructor shuffled entries and check the order, with ties broken by clePrenoms and personne.